Photos taken on a camera with a wrong clock cannot be corrected before renaming, and sidecar files such as .xmp, .thm or .aae are left behind when their photo is renamed. Users want a configurable clock correction and companion-file renaming. The settings layer must range-check the new companion option and display and accept negative clock shifts.

Right now SettingRange maps each bounded number setting to its allowed range, for example kFileTimeChange at 0 to 3. Any setting that is not in the table takes any 32-bit value. Every number setting is treated as unsigned. The settings command prints the stored value with to_string on the uint32_t and parses input from 0 to 4294967295. So a clock correction of minus one hour would show as a huge positive number and could not be typed in.

I am adding kCompanionFiles to the range table as {0, 2}, which covers none, sidecars, and sidecars plus same-name media. kExifTimeShift stays out of the table because any 32-bit pattern is valid for it. I am also adding a SettingIsSigned predicate and keeping it out of NumberRange. That way storage stays a uint32_t and only display and parsing reinterpret the bits as int32_t. For now the predicate matches kExifTimeShift alone. Tests should cover these cases: setting -3600 and reading it back as -3600, keeping values between -2147483648 and 2147483647, rejecting 3 for companions, and listing an unset shift as its default.